Packing a container from the command line refuses a texture or side view whose picture is larger than the container allows, even though the image itself is fine. With --repair, pack should shrink such an image into a PNG that fits and go on packing. Without --repair it should still refuse. Authors then no longer have to resize pictures by hand before packing.

Today pack checks each input image. A texture of 512×128 or a side view of 300×300 fails that check, and the command exits with code 1. The convert command and the editor's image loading already accept --repair, or the author's agreement, to mend what they would otherwise refuse. Pack should do the same for images that are too large. I want the oversized picture decoded, scaled down to fit, and re-encoded as PNG. The plain refusal stays in place when --repair is not given.

The test writes both oversized pictures into a CliFolder. It first checks that a plain pack still exits 1, then runs pack with --repair and expects exit 0. It loads the container and pins the result: the 512×128 texture becomes 256×64, so the aspect ratio holds. The side view is present and decodes to width 256. Writing the pictures needs encodePng and decoding the side view needs decodePng, so the test file has to include the PNG codec header. The pack implementation that does the repair still needs a look to confirm it shares the resize path used by the editor's image commands.